A skin file that is damaged, the wrong kind of file, or pathologically nested should make SkinWindow::Load fail with a readable reason, never crash the program. Today a skin.xml that nests layout elements thousands of levels deep is read recursively with no limit, so it can exhaust the stack. We want such a file refused, with a LoadError that says the nesting is too deep. We also want the existing guarantee checked more broadly: a file cut at any point, or holding binary junk, plain text or two roots, loads cleanly or fails with a non-empty error.

The reader in SkinBuilder::Reader handles an element whose tag has a maker as follows. It creates the control with make, applies its attributes, calls ReadChildren on it, and then calls FinishBuild. ReadChildren presumably comes back through the same element-reading path for each child, so every level of nesting costs stack frames. Nothing bounds that recursion. A skin.xml with thousands of nested VerticalLayout elements can run the stack out before the XML parser has anything to complain about. That is the crash to remove.

The reader already reports malformed input through QXmlStreamReader errors, and those seem to end up in LoadError. I don't want a separate failure channel, so I'll count depth in the reader and call xml_.raiseError when the limit is reached, then return nullptr. That way the existing error path carries a message like "elements nested deeper than 200 levels". I'll keep the limit in a kMaxDepth constant of 200, which is far beyond any real skin. I'll also keep a depth_ member, incremented around ReadChildren and decremented after it. An alternative is rewriting the reader to be iterative, but that would rework the whole builder for a case a simple cap handles. The check runs before make is called, so no control is created at the refused level. I still need to confirm that the parent and caller cope with a nullptr return after raiseError, and that no half-built form leaks out, in line with the existing truncation test.

For tests, the new nesting case should fail Load, and its error should mention "nested deeper". With 5000 levels it is far past the cap. I'll add cases alongside it that pin down the other refusals. Binary bytes, a modem-style configuration text and two root Label elements should each yield an "XML error" message. I'm assuming the loader prefixes parser errors that way, and I need to check that.

Separately, I want a sweep over every 13th cut of the fixture skin.xml, with PageA.xml and Item.xml copied next to it. Each cut must either load or give a non-empty LoadError, and must never crash. That generalises the single truncation test. Cut zero, an empty file, is included; the full file is included only when its size is a multiple of 13.